When tovrin-batch writes a preview image and that image is a simplified rendering rather than a full one, nothing tells the user. Batch runs should report on stderr which preview PNG was simplified, so users know that the image is not a faithful rendering.

Right now the batch loop calls tovrin::preview::WritePreviewFilesFor for each drawing. It prints the error to stderr on failure, and it prints outcome.note when that is non-empty. The outcome also carries a simplified flag, and the batch tool ignores it. Any note may already cover this case, but that depends on the preview code and still needs a look. As things stand, a batch user gets no clear per-file signal that a PNG was simplified.

I'll print one stderr line when outcome.simplified is set. It will give the folder, the DrawingStem(name) with ".png", and a shared message. I'm taking that message from a preview texts header rather than writing a literal here, so the wording matches wherever else the preview reports simplification. The new include goes under TOVRIN_WITH_PREVIEW, like the existing preview include. A test should check that a drawing which produces a simplified preview yields exactly that path-prefixed line, and that a full preview yields no such line.